The problem-search dialog source and several test files don't match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their statement. Some wrapped argument lists and ternaries are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter produces a pile of unrelated churn, and real changes get buried in whitespace noise. I'd like these files brought into line with the formatter's output so that formatting checks are clean and later diffs show only real edits. Behaviour must not change at all.

This work is purely about layout. In `ProblemSearchDialog`, several statements are wrapped by hand in ways the formatter would not choose. `fillStateBox` packs the file name and the formatted `lastModified()` timestamp into the first line of the `.arg(...)` call. `stateChosen` crams the caption and the starting directory onto the `getOpenFileName` line. `chooseGoodState` and `showSearch` build `QTreeWidgetItem` initializer lists that hang off a long opening line, and one of them splits a ternary over three lines. In `end()`, two `case` labels carry their assignment and `break` on the same line. The `m_outcome +=` line about during-search backups runs long, as does the `FromBackup` assignment. Going the other way, one `tr("%n difference(s)...")` call is broken before `.arg` even though it fits on one line.

Nothing here is a logic problem. I will not touch any call, argument or string. Every change is a rewrap: arguments moved to continuation lines aligned under the open parenthesis, initializer lists that break after the opening parenthesis of the constructor, binary operators and `=` placed at the start of the continuation line, and each `case` body given its own lines.

I could hand-tune just the worst offenders, but that leaves the files in a state the formatter still disagrees with, and the next person to format them reintroduces the noise. The better route is to accept whatever the formatter emits for the whole file, including layouts I might not pick myself. The test files get the same treatment, including the `QTest::newRow(...) << ... << ...` chains, where the last streamed operand of a long chain lands on its own aligned line, and a stray blank line after the includes. Consistency with the tool matters more than any one line looking nicer.

The edge cases are where reflowing could quietly change meaning, and I need to check each one. Adjacent string literals in tests, such as the split `QStringLiteral("... " "...")` messages and the `QByteArray` XML fixtures, must keep their exact text and the spaces at the breaks, because the tests compare error strings exactly. The ternaries, the one choosing `tr("(absent)")` versus `shortValue(suspect.goodValue)` and the `neverRan` expression under `Q_OS_WIN`, must keep the same grouping. The `u' ' + tr(...)` concatenation must still bind as before now that `+` starts the next line. The `.arg` calls must still attach to the same `tr` result. None of these should shift, since only whitespace moves, but I'll read them again after formatting.

Nothing else should have to change, because no names, signatures or behaviour move. Still, the other test files likely to be touched (search tests, settings-document tests, CLI tests) should be formatted in the same pass. That way the whole tree agrees with the configuration, rather than this dialog alone.

For verification, a test can't check formatting as such. What it must confirm is that nothing changed. The existing suite should pass untouched, in particular the cases that match exact messages: refusals to start, read failures, and the `refusedWhileHostRuns` and `refusedWhenChangedOnDisk` strings. The source should also build warning-free. If the project has a format check, running it over these files should report no differences afterward. That check is what keeps the files from drifting again.